Nothing checks that a JPEG set to gray scale survives a round trip through a file on disk. The stream-loading code is changing. A test should confirm that a grey encoding saved to a file reloads as grey, as an 8-bit bitmap, at the original width.

Today ReadData sizes a fresh TMemoryStream and then calls ReadBuffer into it. SetSize probably clears the new memory, and the read then overwrites all of it. I am adding a path for sources that are TCustomMemoryStream. It writes the bytes straight from the source's memory at its current position. It then advances the source by size and rewinds the copy to position 0. Other streams keep the old SetSize and ReadBuffer route. Because this touches how every image is read, I want coverage beyond the in-memory round trips the existing tests probably use. File loading goes through a different stream type.

The new test assigns the Quarters(pf24bit) bitmap and turns on SetGrayScale. It saves to a file in the temp directory and checks that Data().Gray is set. Then it loads a fresh TJPEGImage from that path and removes the file before making assertions about the reloaded image, so a failure there leaves no file behind. It pins down three things: the reloaded data is Gray, the decoded bitmap is pf8bit, and the width is 64. The last one is probably the width Quarters produces.